A baseline correction carries the push-rod term of its reference run, which depends on that run's "Alpha кварца" and "L кварца". Today, if the run being corrected used different values, nothing is said, and the corrected result is quietly wrong. Every command that uses a baseline should warn when these parameters differ from the ones recorded in the baseline. The warning should come after the existing sample-length warning.

Today BaselineNotices returns the baseline's message and then, for a loaded baseline, the sample-length warning when a run length is given. Nothing compares the push-rod parameters, even though the correction subtracts the reference's push-rod term and so only cancels the run's own term when both values match. I want a separate RodParameterWarnings next to SampleLengthWarning, so it can be tested directly. BaselineNotices takes an optional TRodParameters with a defaulted argument, so callers that pass nothing keep their behaviour. Only the glass analysis and the calculation need to pass the run's values, and the other callers still need a look.

Edge cases. When the quartz table gives the coefficient, the run's alpha is not used, so QuartzAlpha is optional and skipped when absent. A baseline that records 0 or a non-finite value has nothing to compare against and raises no warning. Values written as text and read back must still match, so I compare with a relative tolerance of 1e-6 of the recorded value. The test should cover identical values, round-trip noise, each parameter differing, both differing, the table case, and nothing recorded. It should also check that these warnings follow the loaded message in order.